ClipPlayer's public methods are named inconsistently. ApplyVolume, ApplyRate, Seek and Stop use a capitalised style unlike the project's newer camelCase interfaces, such as the dialogs' askYesNo and showError. Give the player a consistent naming convention so that new code calling it reads uniformly, with no change in behaviour.

ClipPlayer wraps three shared graph interfaces. ApplyVolume, ApplyRate and Seek each return false when the matching pointer is empty, or otherwise forward to SetVolume, SetRate or SetCurrentPosition. Stop does the same through GraphControl. I want these four in lowerCamel (applyVolume, applyRate, seek, stop) to match the other services the window now uses. The bodies stay exactly as they are. CleanUp and StartClip keep their names for now. They sit closer to the window's event-style entry points, and I'm only touching the methods callers invoke as plain operations.

The header declarations must change in step. While there, factory_ can move from protected to private, since nothing probably derives from ClipPlayer. That still needs a check. Every caller has to be renamed too, which the compiler will enforce: the scroll-bar handlers and starters in Form1, and the tests. Tests should confirm that each method still returns false with no graph and forwards its value when a graph exists.